Rows drawn by the custom row painter in the screens' lists show only their text. The import list gives each row an image in its first column, but that image never appears. Rows that have an image should show it before the text, with the text moved over so it does not overlap the image.

Right now CRowDelegate::paint fills the background, picks the pen (the selection text colour, or the colour-table slot's colour), and insets the text rectangle by kTextInset on both sides. It then elides and draws the display text in that rectangle. It never reads Qt::DecorationRole. The rows model does return an icon for column 0 when it has an icon callback, so the delegate is dropping it. The fix is local to the delegate. I make the text rectangle mutable, then read the decoration and check that it converts to a QIcon that is not null. If it does, I paint the icon in a square of kImageSize (16, declared in the header) at the text's left edge, centred vertically. Then I move the text's left edge past the image plus another inset.

Cells with no icon, and every column other than the first, must keep their current layout. The null check guards that. Because elision uses the narrowed width, long names still truncate properly. I also update the header comment to say the text follows the image. The model's new check-box and foreground roles are aimed at standard drawing, so I leave check boxes out of this delegate. A test should confirm the icon lands at the left, that the text starts after it, and that rows without an icon look unchanged.